The toolbar's contact query (联系查询) runs all six prerequisite checks, but once they pass, no window opens. Users who satisfy every check should get the contact query window, just as the other built windows open after their checks.

Today the toolbar's 联系查询 action goes through the six checks in kSix and refuses with the Hyzl message when the first one fails. When all six are filled it does nothing, because the contact query window is not part of the program yet. The existing test WindowNotBuiltYetRunsTheChecksAndNothingElse pins that down: openChildren stays 0 and menuState stays administrator(). The main menu dispatch needs to create the contact query child window after the checks pass, probably the same way the other built windows are opened.

The test should check both sides. With the checks unfilled, firing 联系查询 shows the Hyzl refusal and opens nothing. After filling all six, firing it again opens exactly one child. The "not built yet" case still needs covering, so I move it to another unbuilt window, 备份 (backup). That test expects no message box, zero children and the administrator menu state unchanged.